When the command-line tool fails, for example exporting a PDF into a folder that does not exist or dumping a path that is a folder, the terminal should show only our own Chinese hint. Today Qt's own warnings, such as the one about XDG_RUNTIME_DIR being unset, can appear mixed into stderr. That clutters the output and confuses users and scripts that read it. The failure text should be ours alone.

The existing CLI tests check exit codes and output rows, but nothing pins down the exact stderr content on failure. Qt's library code can write its own warnings to stderr, and a missing XDG_RUNTIME_DIR is a likely trigger in headless environments. So an export that fails may print Qt noise in addition to our "提示:" line. The fix in the CLI probably means keeping Qt's messages off stderr when it reports errors, or handling those messages itself. That work still needs a look elsewhere. Here I pin the behaviour with a test. I run the CLI at CALVEX_CLI_PATH under the system environment with XDG_RUNTIME_DIR removed. It exports a draft to /nonexistent/out.pdf, and I require exit code 1 and stderr exactly equal to "提示: 文件夹不存在：/nonexistent\n".

I compare the whole stderr exactly, not with contains(), because a substring check would let the unwanted warnings through. I also add a second failure path through runCli: dumping a directory. Its error must equal the "是文件夹，不是文件" hint with the path filled in, so two different refusals are both covered. I need QProcessEnvironment for the environment change. The export can be slow, so I give waitForFinished a generous 120000 ms.